When a write to the output fails partway through, for example on a full disk or at the file-size limit, the output file is left as it was: a provisional header with sizes that don't match the data, and possibly a partial frame. The failure should still be reported as a failed write. In addition, a file output should be cut back to its whole frames, with sizes that state what it actually holds, as already happens after a stop. That way no reader takes a truncated file for the whole recording.

Right now convert returns kWriteFailed as soon as flush fails and leaves the file untouched. Bytes that were buffered and then lost mean the file can hold less than `converted` believes was written. So I can't just call keep_whole with `converted`. First the Writer has to drop its buffer and its failure flag and report the real file length. Then I need a variant that trusts that `held` length. If the header was written and the file reaches past the data size field, at handoff.data_size_offset + 4, I round down to whole frames of kChannels × kOutBytesPerSample. I also clamp samples to that count and reset whole_end before keep_whole. Otherwise I fall back to keep_whole_header, zeroing whole_end when it lies beyond what the file holds.

Pipes and devices are not regular files, so recover gives nothing and nothing changes there. The fault test drops the old "keeps every byte written" expectation. It also skips any symlink, since is_regular_file follows it. For a real file it should check at least 44 bytes and at most 8192, and that the file is exactly a float wave of silence with sizes matching its length.